The engine host window only brings up the Firebase plugins (core, auth and Firestore). The app also needs to print PDFs, share files and open links on the desktop. The printing, share and URL launcher plugins should be registered when the window opens, so the Dart side can reach their channels.

Right now the EngineHostWindowTest checks that the plugin registry lists exactly CloudFirestorePlugin, FirebaseAuthPlugin and FirebaseCorePlugin. It also checks that the messenger has a handler on each of their brevanto/ channels. With PrintingPlugin and SharePlugin now written, plus a URL launcher, the window has to register them too. I still need to check where the host window builds its registry and add the three plugins there. SharePlugin takes a QDBusConnection, so it probably gets the session bus. The plugin list is compared as an exact, sorted QStringList, so the new names go in alphabetical order after FirebaseCorePlugin.

The test should keep using one exact list of names rather than spot checks. That way an extra or a missing plugin fails loudly. It should also loop over all six channels, including brevanto/printing, brevanto/share and brevanto/url_launcher, to prove each has a handler before the first frame shows the window. The rest of the test, such as geometry and visibility, stays as it is.